The vault document still holds the old store and opens the vault file itself before handing it to the open flow, while the access flows now work on the vault interface, which fits either engine. The document should hold the open vault through that interface for creating and opening alike. The message for a vault that cannot be opened should come from the flow, not the document. The program also lacks a way to change the password of the open vault from the document. It should say when no vault is open, and end the program when three wrong passwords block the vault, as opening already does.

Today `DoOpenDocument` runs recovery and then opens a `platform::File` for reading, denying writers. If that fails it shows `kCannotOpenVaultText` itself and returns false. Otherwise it passes the store and the file to `OpenVault`, whose bool becomes `opened_`. `OnNewDocument` passes the same `store` member to `CreateVault`. The access layer no longer has the store-based open: the file handle and the store error texts are gone. `OpenVault` now takes the full path, the owning vault pointer and the app's `vaultOpen` flag, and returns an `AccessResult`. So the document has to follow it.

I'll replace `store` with an `openVault` member, a `std::unique_ptr<vault::Vault>` as the updated test fixture uses, and pass it to both `CreateVault` and `OpenVault`. The document stops opening the file and drops `platform/file.h`. On `kCannotOpen` the flow has already told the user, so `DoOpenDocument` just returns false. Every other result keeps the document, and only `kDone` sets `opened_`, which `OnOpenDocument` uses to pick the title. A cancelled password dialog or a blocked vault therefore leaves an unnamed document instead of failing the open. That matches the old bool behaviour, where any flow result other than a file failure returned true.

For the password change I'll add a method on the document, since the document owns the vault. It refuses unless `app.vaultOpen` is set, `openVault` is non-null and `IsOpen()` holds. In that case it shows the contents flow's `kNotOpenText` under `kNotOpenCaption`, which is why `app/contents_flow.h` comes in. Otherwise it calls `ChangePassword(*openVault, true)` on a fresh `VaultAccess`. I still need to check what the bool argument means in the access header. Only `kBlockedNow` needs the document to act: it ends the program with `EndProgram(0)`, the same treatment a block gets at opening. Other results are handled by the flow's own messages. The header must declare the method and change the member's type, and whatever menu or command invokes it probably needs wiring too.

Tests should pin down the following. A missing or unreadable file makes the open fail with the flow's message and no duplicate from the document. A cancelled password keeps the document with `opened_` false. After a successful open the vault is held, which the fixture's `Holds` check covers. A password change with no open vault shows the not-open message and does nothing else. Three wrong passwords during a change record an exit with status 0.